When setting up a new mosaic, the options page gives no guidance on how the finished picture will look from a given viewing distance. The overview window also lacks this. Users should be able to get viewing-distance advice while choosing options, before committing to a long mosaic build.

Today the options page built in buildOptionsPage has the create button wired to CreateMosaicClick and time-cost labels below it. Nothing there helps the user judge viewing distance, so they only find out after creating the mosaic. In the overview window, a viewing-distance panel is being added that uses the workspace and overview image. The new-project dialog needs a matching entry point, and this dialog has no overview image yet.

I'll add a button next to the create button. It opens an advice window through ShowViewingAdvice. I pass ws(), the current tile counts *m_hcc and *m_vcc, and *m_colorAdjust. Settings go in as a lambda so the window reads them when the user asks, not as a copy taken when the page is built. A plain panel doesn't fit here, because the page layout uses fixed rectangles. One thing still needs a look: the button sits at QRect(316, 356, 300, 28), and I must check it doesn't overlap existing controls. A test should check that the advice uses the current spin-box values when clicked, not the values from when the page was built.